The trailing comments in the intro particle state struct do not line up: the angle and speed comments sit in a different column from the colour comment directly below them. The block should read consistently and match what the project's formatter produces, so formatting passes cause no stray churn.

In IntroState, the comments on ParticleAngle and ParticleSpeed are aligned with each other. The ParticleColour line below them has a much longer declaration, so its comment starts further right. These three lines form one run of consecutive trailing comments, so a formatter that aligns trailing comments wants them all in the column set by the longest declaration. I can move the two shorter comments right to meet the colour comment. I could instead move the comments above their fields or shorten the colour declaration, but that alters more than layout. The notes on degrees, rising versus falling, and twips per step are short and belong beside the fields.

This is whitespace only. The field types, the kParticles sizes and the default initialisers stay as they are, so nothing that reads IntroState changes. The same formatting pass probably reaches the related files: the aligned comments on the expected colour arrays in the title intro test, the kCanvasSlide constant, and lines that are too long and need wrapping. No new test is needed. The existing intro particle test should pass untouched, and running the formatter afterwards should leave the struct as it is.